The station clock does not always show the time its label names. With the host in a zone such as New York, the status line, the date-time template and the contact log should show universal time when the time type is UTC, GMT, Z or ZULU (in any case), and the host's local time for any other type such as EST. This must hold whether the type comes from PARMS.RTY or is typed at the start-up question. Esc at the time questions should also act like an empty answer, and keep the zulu difference the station already had.

Today the time set-up asks for a time type, stores up to three upper-cased characters of it in clock.timeType, or "UTC" when the answer is empty, and then asks for the time and date. Nothing tells the machine clock which kind of time to keep, so the label and the time beside it can disagree. The status line and the log also read that clock. When askTime is off, the type from the parameters is used without any question, and the clock again gets no instruction.

The cause is that the time type is used only as text. I will let the type decide the clock's source: m.clock().KeepUniversalTime(true) for the names of universal time, and false otherwise. I prefer this to converting in each place that formats the time. The status line, FormatDateTime and LogContact all read the same wall clock, so setting the source once keeps them in agreement. A small NamesUniversalTime predicate, declared in the header so tests can call it, upper-cases ASCII letters and matches UTC, GMT, Z, ZUL and ZULU exactly. Near misses such as UT1, ZZ, UTCX and the empty string do not match.

The order inside AskTimeQuestions matters. The clock's mode has to be set straight after the type is known and before "THE TIME IS SET TO" is printed. That way the time shown and the time the operator types are both of the kind just named. I pass the typed word, not the three-character copy, so "zulu" is tested whole. ZUL is accepted too, because that is the form kept in timeType, and the parameter path works from it. For an empty answer I test the stored default. In TimeSetUp the no-question branch makes the same call from the clock's timeType.

AskField and AskNumber now return an optional, with nullopt when Esc is pressed. The callers here have to decide what Esc means. For the type, time and date questions, Esc becomes an empty string, which keeps the current clock or the default type, the same as just pressing Enter. For the zulu difference, AskZuluOffset now takes the previous offset and returns it on Esc, so a mis-step does not wipe a known difference. The existing rule that a timeType of exactly "UTC" forces zuluOffset to 0 is still there, so Esc on a UTC station still gives 0. The parameters file question in startup needs the same value_or(""), and other callers of these readers probably need a look too.

The edge cases are mixed case ("gmt", "Gmt"), the empty answer, the typed "ZULU" against the stored "ZUL", and a non-universal type, where the clock must follow the host zone offset. The host offset is applied only when local time is asked for. Boot takes a few simulated seconds, so tests should compare hours and minutes.

A parameterised test should run a simulated New York winter station, 17:30:45 local and 22:30:45 UTC. It should use each type, from PARMS.RTY and from the question, and check that the status line, an "HH:MM TMT" template and a logged contact all show the same hour and minute. Further tests should cover the predicate's accept and reject lists, and that typing UTC then 23:00 shows 22:30:45 first and leaves the wall clock at 23:00:00. The last should check that Esc keeps the defaults and the earlier zulu difference.